The Python binding's neighbour-list call does more work than it needs to. For every call it first builds a full core copy of the system, atom records included, although only positions and the cell matter for finding neighbours. It then creates a new Python int for the second index of every pair tuple. On large systems with many pairs this costs time and memory. I want the same list of (i, j, distance) tuples, in the same order and with the same values, produced without copying atom records and without allocating an int per pair.

Today `get_neighbor_list` on a `PySystem` calls `self.to_core(false)` and hands the result to the core routine. That probably copies every atom record only so the search can read positions. When it builds the output, the code relies on the pairs being sorted by i, so it keeps one int object for each run of equal i. The j value, though, gets a fresh `PyLong_FromUnsignedLongLong` in every tuple, and j values repeat heavily across the list.

The core header now declares an overload that takes the cell, its inverse and a span of positions. So I can copy just the `Vec3` positions out of `self.atoms` into a vector, compute `invert_cell(self.cell)`, and call `zelt::get_neighbor_list` with those. That overload is documented to give the same list as the `System` one, so the output does not change. I qualify the call with the namespace so it does not resolve back to this binding function of the same name.

For the ints, I replace the run-based sharing with a per-atom cache: a vector of `n` empty `py::object` slots, filled on first use and handed out with `inc_ref`. This covers both i and j, and it also shares the i objects across runs instead of only within one. It costs one slot per atom, which is small next to the list. It relies on every index in a pair being below `n`, which the core function should guarantee since indices refer to the positions passed in. The distance float also becomes an owned `py::object` that I release into the tuple. That removes the hand-written `Py_DECREF` cleanup branches.

A test should check that the binding's output matches the core neighbour list exactly: same pairs, same order, bit-identical distances, in a skewed cell and in a cubic one. It should also check that an empty result and a system with no atoms still work. A check that equal indices in the returned tuples are the same object would pin down the sharing, though that is an implementation detail and may be better left loose.